The loader's source is not laid out the way the project's formatter lays it out. The long `Reserve` call and the concatenated error messages in the context-file and backup recovery paths break in awkward places, so formatting checks complain and later diffs pick up layout noise. Bring the file into line with the formatter. Behaviour and message text must not change.

The code is correct. Only its layout is out of step with the formatter, which other files that change alongside it are also being brought into line with. In the `Reserve` call, the `static_cast<int32_t>` is split away from its argument, when the whole clamped expression fits on one continuation line. In the two `ShowMessage` calls, the breaks fall between " dated: " and the date it labels. It reads better to start a line with " dated: " followed by its `DateText(...)`, and to keep "Reverting to version saved on: " on one line with the backup's date. I rewrap just those three statements and leave every token alone.

Since this is whitespace only, the thing to check is that the string pieces and their order are exactly the same. That means the same `filename_`, `backup.Path()`, the same `\r\n\r\n` separators, and the same `DateText` arguments. The `std::min` clamp against `std::numeric_limits<int32_t>::max()` also has to stay the same. No logic, no exception handling and no call sites move, and nothing else needs to change. I do not need a new test. The existing tests that read a damaged file and then a damaged backup should still see the same message text. The real check is that the formatter leaves the file unchanged and the build is unaffected.